When a label's caption changes, the label paints twice: once right away when the text is set, and again at the next paint. That extra work is noticeable during busy updates such as logging an OK. Each caption change should cause a single redraw, and the window text should still hold the current caption.

Today SyncText returns early if the caption is unchanged. Otherwise it calls SetWindowTextW for every control, and for a label it also calls InvalidateRect. SetWindowTextW goes through the static control's own window procedure, which probably repaints the label on the spot. But our labels are drawn from the model's caption by DrawLabel, so that first paint is wasted, and the invalidation then causes a second one. I don't want to drop the window text entirely, because anything that reads the window (GetWindowText, accessibility, tests) still needs the current caption.

So for labels I plan to send WM_SETTEXT straight to DefWindowProcW. It stores the text without running the static control's repaint, and then I invalidate once so DrawLabel paints at the next WM_PAINT. Non-labels keep plain SetWindowTextW and return. The Changed() check stays first. Whether a label's window procedure does anything else on WM_SETTEXT that we rely on still needs a look. A test should check that a label's window text matches the new caption after a change. The OK CPU figure in the front-end figures test should also reflect the saved paint, with more samples (nine) and a tighter bound (10 ms).